The git summary of each workspace costs five git runs every time it refreshes, and it runs on a short timer even when nothing has changed. Worse, if `git status` fails or hangs past its time bound, the summary still comes back with zero changed files and looks like a clean tree. I want three things. A summary should cost fewer git runs. A status that never arrives should mean no summary at all. Git should be asked again only when something in the index or the git folders actually changes. When git summaries are switched off, no workspace should stay watched.

Today `summary` builds a small lambda that prefixes `-C path`. It runs `rev-parse --is-inside-work-tree` and bails unless the trimmed answer is "true". Then it runs `branch --show-current`, `rev-parse --short=12 HEAD`, `status --porcelain=v1 -uno` and `diff --numstat HEAD`, all sharing one deadline. The status output goes through `value_or("")`, so a status that failed or was killed at the deadline counts as zero lines. The view then reports a clean tree with no changes. That is the wrong answer: a missing status should be a missing summary.

Most of those runs are redundant. `status --porcelain=v2 --branch -uno` puts `# branch.oid` and `# branch.head` header lines in front of the changed entries. One run gives the commit, the branch and the file count. It also fails outside a work tree, including inside the git folder itself, so it replaces the `--is-inside-work-tree` probe. If that run returns nothing, I return `nullopt`. For the commit I take the first 12 characters of the oid, to match the old `--short=12`, and I skip the `(initial)` placeholder of an unborn branch. For the branch I skip `(detached)`, which matches `branch --show-current` printing nothing on a detached HEAD. Any other `#` line, such as the upstream or ahead/behind headers, is ignored. Every non-header line is a changed entry. With `-uno` there are no untracked lines to exclude. The numstat run stays as it is, since its totals are not in status. Once this is done, `trimmed` and `trimmedNonEmpty` are no longer used and can go.

Fewer runs per summary is not the main saving, though. The real saving is not asking at all when nothing moved. For that, the caller needs to know what to watch, so I add a `layout` function. One `rev-parse --path-format=absolute` call asks for `--show-toplevel`, `--git-dir` and `--git-common-dir`. I insist on exactly three lines back. The common dir is added as a second git folder only when it differs from the git dir, which is the linked worktree case. Then `ls-files -z` runs from the top level. Every ancestor folder of every indexed file goes into a set of `string_view`s pointing into that output, with the empty string standing for the top. The ancestor walk stops at the first folder already present, because its ancestors are then present too. I include every ancestor, not just the immediate parent, so that a folder that is removed and created again still shows up as a change in its parent's watch. `folderLimit` caps the set, and a huge repo yields `nullopt` instead of an unbounded watch list. An empty path also returns `nullopt` straight away.

A watch on folders is the right granularity, rather than a watch on each indexed file. Editors replace files by renaming, new folders appear with a commit, and refs and HEAD change inside the git folders. Folder watches see all of these. Build output in excluded folders is never watched, so it causes no reruns.

Elsewhere, the cadence layer that drives `summary` and `layout` does the watching and the fallback intervals. `ThreadCache::update` must pass an empty set to `keepOnly` when `gitSummary` is off, so that no workspace stays watched. I still need to look at the cadence class itself.

Tests should pin down two things. First, a hung status inside `summary` yields `nullopt` within four times the bound, where before it gave a clean view. Second, the cadence reruns git only after an indexed edit, a commit adding a folder, a branch switch or the long interval. It must not rerun for quiet time or a write into an excluded build folder, and a path outside any work tree must fall back to the short interval.